The batch converter can only write BMP, JPEG, GIF, WMF, EMF and PNG. Users want to convert to WebP, AVIF and JPEG XL too. For these three, they want a lossless choice and an encoder effort setting, with quality taken from the JPEG quality field. Existing settings files and stored destination indexes must keep working.

The destination enum today runs dfBitmap through dfPNG. The converter rejects any index above dfPNG, and `DestinationExtension` knows six extensions. Destination indexes are stored in settings, so I append dfWebP, dfAVIF and dfJXL after dfPNG instead of grouping them by kind. That keeps old values meaning the same thing, and it lets the converter test "index >= dfWebP" for the three new formats. That test covers alpha handling, 24-bit output and ICC profile carrying. Each format gets its own option block in `TConvertOptions`: a Lossless flag plus an Effort. Effort stays on that format's own scale, because the scales differ (AVIF's is a speed, where higher is faster). The value -1 means the encoder's default, so an unset or out-of-range setting falls back cleanly. I share the quality with JPEG rather than add a third quality field.

Several other places have to change as well. The range check in ConvertFile becomes "> dfJXL". A factory picks the encoder. The destination radio group gets nine items. The settings code needs the effort switches, and `DestinationExtension` must be checked for the new extensions. Tests should check the enum positions and the three new extensions. They should also check that the first six indexes still map as before.